The lesson message catalogue has no entry for the case where the student's answers cannot be written to a file. The student should see a critical message with code 4 telling them to call the teacher before closing the lesson. This matters because otherwise their work could be lost without anyone noticing.

The data-driven test catalogueBoxes checks each message box entry. For every entry it pins down the lesson or tasks catalogue, the numeric code, the exact text with any \r\n separators, the buttons, the icon and the default button. The lesson catalogue covers codes up to 3 today; code 3 is the critical "configuration file is invalid" message with a single Ok button. A failed save of the answers needs its own entry. The catalogue itself probably lives in another file, and that entry has to be added there to match what the test expects.

I'm following the pattern of code 3. The text is prefixed by the code "4", then comes the Bulgarian message, and the button, icon and default are Ok, Critical and Ok. Making it critical with only Ok fits: the student just has to acknowledge it and go get the teacher. The test needs to fix the exact text, including each \r\n, so that formatting drift is caught. Whatever code triggers the save failure still needs a look so that it actually uses code 4.